Dragging a link segment records its undo snapshot with a bare undo push. Every other edit records through the shared edit-operation snapshot table. So segment drags are not described or checked the same way. Segment drags, including their spread to shared segments, should go through that table like other edits.

Today the segment drag code records undo in two places by calling PushUndo(box) directly. One is in DragSegment on the first move after box.SegmentSnapshotArmed is set. The other is in Propagate when the target has more than one upstream arrow. The other edits go through SnapshotBefore with an EditOp entry in kSnapshotTable, which gives each one a name and a rule. Segment drag sits outside that table, so the per-operation tests that iterate the table cannot cover it. I add an EditOp::SegmentDrag entry named "segment drag" and switch both call sites to SnapshotBefore(box, EditOp::SegmentDrag). I keep the existing conditions, the armed flag and the upstream count guard, so when a snapshot is taken does not change.

Propagate may also run inside a drag that already took its first snapshot. Whether that double snapshot is right is existing behaviour, and I leave it alone. The test runner should pick a point over an arrow that no other arrow enters, so only the first-move snapshot fires. It should check that the cursor is kCursorVSize, press, drag twice, and release successfully. Undo should then restore the chart exactly.